Saving a workbook with a large changed sheet is slower than it should be. The sheet's rows are handled in pieces, but every piece is parsed twice: once up front to learn which piece holds each row, and again as it is written out. In the common case, where rows are stored in increasing order and each piece is well-formed XML on its own, a single pass should be enough. The saved bytes must stay identical to saving the sheet taken whole. Odd sheets must still save correctly: rows out of order, a repeated row number, or a comment that spans any cut.

Today `ReloadSheet` reads the sheet part, and `CutSheet` splits its rows into pieces. `PiecesParse` then parses every piece to fill `pieces->owner`, the `RowOwners` map from each row to the piece holding it. `WriteSheet` uses that map to mark which pieces a change touches. It then walks `ForEachPiece`, which parses each piece again, writes the changes into the touched ones and appends them. If cutting or parsing fails, everything falls back to parsing the part whole. The first parse exists only to find owners, and for a sheet whose row numbers only ascend, that information is available while writing.

My plan is to let the write pass do the work. I'll give `ReloadSheet` a `check` flag and skip `PiecesParse` when it is false. `SheetPieces` will record whether the owners were checked. In `WriteSheet`, when unchecked, I parse each piece with `ParsePiece` and track the last row number seen. The piece then owns the rows after the previous piece's last row, up to its own last row. The final piece also owns everything beyond that. This gives the same placement rules as before: a new row goes into the piece of the row it is put before, or into the last piece.

If a piece does not parse on its own, or a row number is not strictly greater than the one before it, the single pass cannot be trusted. In that case `WriteSheet` releases the sheet and returns false without writing `st.bytes`. `SaveXlsx` then loops over check false, then true. The second round reloads from the source, and `PiecesParse` either builds the owner map (covering duplicates and out-of-order rows) or fails and triggers the whole-sheet parse. I prefer this to detecting the bad cases up front, because that detection would itself be the extra pass I am trying to remove. The retry costs a second read only for unusual sheets.

`WriteCells` no longer needs the owner map itself, so I'll make it take a `mine` predicate. The whole-sheet case then passes one that always returns true. To decide whether a piece needs writing, I'll sort and deduplicate the changed rows. In the unchecked case, a `lower_bound` on the previous piece's last row plus one tells me whether the next changed row falls in this piece. The checked case uses an `any_of` over the changed rows, asking the owner map.

Some edge cases need care. A piece with no rows owns nothing unless it is the last. A sheet with only view changes leaves `changed` empty, so no piece is written into. If the pass bails out partway, earlier pieces may already have gone through `WriteCells`, and shared strings were indexed before the loop. The retry indexes the same strings in the same order, which is probably a plain lookup, but I'll confirm that `StringIndex` and `WriteCells` leave no state in `st` that changes the second result. `WriteColumns` and `WriteMerges` only touch the sheet's tree, and that tree is released and reloaded.

The test comparing a big sheet against the same sheet taken whole should gain one case: a comment opened before one row and closed before another, more than a megabyte later, so that no cut leaves it whole. That case forces the unchecked pass to fail and the fallback to reach the whole-sheet parse, and the bytes must still match. The check that a change to row 15001 lands in its later copy should apply only to the out-of-order-and-twice case, since only that case has a repeated row.